When a stem's model file is missing, damaged or unusable, the mask predictor quietly gives that stem a mask of zeros and the plug-in opens as if nothing were wrong. Users hear a stem vanish and have no idea why. The plug-in should refuse to open when any of its models cannot make masks. It should say which model file is at fault and whether that file is missing or unreadable, damaged, or ran out of memory. Running out of memory should surface as a memory failure. Separately, the way the model input is built from the mel history should be testable on its own.

Right now the constructor builds each model path in a local string and calls nn::Model::create(path). It stores the resulting unique_ptr, which is null on failure, and nothing else. The warm-up call to predict on zeros discards both its output and its return value. So a model can go wrong in three ways: the file cannot be opened, it cannot be parsed, or memory runs out. It can also load but fail its warm-up or return fewer than kMaskMelBins values. All of these collapse into the same silent outcome, a zero mask. HasModel only catches the first three, and even then it cannot say why.

I'll keep one std::error_code per stem, along with the path it was looked for at. I'm using std::errc values rather than a home-grown enum because the plug-in can act on them directly. A not_enough_memory code becomes std::bad_alloc, and anything else becomes a std::system_error carrying the path. For this to work, the model layer has to say why it failed, so create gains an overload with a LoadFailure out-parameter and predict gains an outOfMemory flag. A small LoadError function maps open, parse and outOfMemory onto no_such_file_or_directory, bad_message and not_enough_memory. It has a fallback after the switch in case an unexpected enum value ever gets through.

The warm-up is already there, so it can double as a check at almost no cost. If predict fails, the stem records not_enough_memory or bad_message according to the flag. If predict succeeds but mOutput holds fewer than kMaskMelBins values, that is also bad_message, because such a model would never yield a mask. On the audio thread, failures stay silent as before. Only construction-time problems are recorded.

For the input, I'm pulling the flattening loop out of ProcessSpectrum into a public const method that fills a caller's tensor. That makes the layout testable: oldest frame first, a shorter frame padded with zeros, and no allocation once the tensor has held that size. It takes its count from GetHistoryEntry(0), which is the same oldest entry that mHistory[mHistoryStart] pointed at. PredictMask will also write into a caller-given buffer, mPredicted, which is prepared with the same half capacity as the masks. CopyMask then copies the result into mMasks[stem]. This probably keeps each stem's mask updated in one step rather than being rebuilt in place. The empty case needs care. Resizing a mask to zero would free its block, so CopyMask zeroes the mask instead. Otherwise it resizes within the prepared block, and it skips the copy if the sizes still disagree.

On the plug-in side, CheckModels walks every stem. Unless the code is not_enough_memory, it writes the path and a short reason to stderr, because a host only learns a status, and then throws. Since a throw can now come during construction, the graphics context must not leak. The comment on that code names memory running out while the editor is laid out. So it will be held in a unique_ptr until AttachGraphics has handed it to the base, and released only if GetGUI() returns it. Where CheckModels is called from still needs a look.

The tests should pin down several things. A missing file should give no_such_file_or_directory, a garbage or truncated file bad_message, and a model with under kMaskMelBins outputs bad_message. Each should report the expected path, and a good model should give an empty code. The flatten test should check the values frame by frame across several frames, including the zero frames before the history fills, and should count allocations after the first call.